Several fuzz harnesses each carry their own copy of the same line-reporting check helper, which reports the source line of a broken rule and aborts. Each harness should use one shared definition, so the check behaves the same everywhere and changing it means editing one place.

Right now this harness defines, in its anonymous namespace, a Require function and a CHECK macro. When a rule is broken it prints "rule broken at line N" to stderr and calls std::abort, so a crash from a campaign names the rule that failed. The boot-sector harness and the memory-request harness hold the same copy, and so does the table-set harness. Duplication like this drifts over time. I'll move the helper into a shared fuzz_check.h, include that here, and delete the local copy. Once the local fprintf is gone, this file probably no longer needs <cstdio>. <cstdlib> stays for now, and I still need to check whether the file uses it for other things.

The CHECK call sites keep their meaning. They only have to resolve to the shared macro, which needs the same message text and the same abort. __LINE__ still expands at the call site, so the reported line stays correct. I still need to look at whether the search harness, with its own plain Check, should move to the shared macro too. A quick test is to force one rule to fail and confirm that the reported line points at the failing CHECK in this file.